When copy-to-peer starts and the receiving instance cannot record, the user gets no reason why. When the tape already stands at its end, the copy "succeeds" with nothing sent. The sender should report the receiver's reason. It should also be able to tell how much it actually sent, so an empty copy is reported as a failure and not a silent success.

The sender header today passes cancel and finish through to the PeerClient, but it has no way to surface why the peer refused. It also keeps no record of what it delivered. A run that plays zero frames therefore ends with rc 0, and the CLI cannot tell it apart from a real copy. I plan to override refusal() to return client_.problem(), so the refusal text the receiver now supplies reaches PlayToFile. I will also add a blocksSent_ counter. It is atomic because send likely runs on the playback thread while the CLI reads the count on the main thread afterwards.

The counter resets in requestRecording and increments only after client_.send succeeds. The end block is not counted, so a copy that only sends the end marker reads as zero. A test should pin down a few things: the count is zero after a start at end of tape, it matches the number of successful sends, and a failed send does not count. It should also check that the count resets between copies.